Literal strings in this test are built with a local `s(...)` helper. Most of the rest of the project is moving from `QStringLiteral` to the Qt 6 `u"..."_s` string-literal form. This test should use the same form for its SQL text, so the codebase reads consistently and one convention covers the Chinese table and column names. The test's behaviour must stay exactly the same.

In this test, the `count` helper and the two inserts of a dead desk's basket row into 销售临时表 wrap their SQL in `s(...)`. The other sources I am converting use `u"..."_s` from `Qt::StringLiterals`. That operator builds a QString from a UTF-16 literal, so the non-ASCII identifiers and values such as '篮-dead' and '纯净水' are encoded at compile time. I have not checked how `s` converts its argument, so that still needs a look. I am not changing any query text, which means the behaviour should be unchanged as long as `s` produces the same string.

I am adding `using namespace Qt::StringLiterals;` next to the existing using-directives and replacing each `s(...)` call in place. Keeping `s` or its inline definition would leave two conventions side by side, and that is the split this work is meant to remove. The helper probably lives in a shared test header, so I still need to check whether other tests call it before deciding whether to drop it. The existing assertions already cover this: the orphan basket row must be cleared when the first desk starts and left alone while another desk runs, and the counts read through `count` must come out the same as before.